The drawing/step code and the spring-force code each keep their own copy of the SSE helpers that load and store a three-float vector, and each decides on its own whether SSE is in use. Those copies can drift apart, and the two files could even choose differently. One shared definition and a single switch for both are wanted, with behaviour unchanged.

Today this file checks for SSE2 and for no DRAPE_PLAIN_FLOATS, pulls in emmintrin.h and sets its own DRAPE_DRAW_SSE. Inside an anonymous namespace it then defines load3 and store3. load3 builds (x, y, z, 0) by reading only the three floats, and store3 writes them back without touching a fourth. The force file does the same under DRAPE_FORCES_SSE, with identical helper bodies. The lane code in step() and in rungef depends on these staying exactly alike, since the comments promise the same bits as the plain path. Two hand-kept copies and two separate conditions make that fragile.

I am moving the helpers and the condition into a shared header, drapeLanes.h, which defines DRAPE_LANES. Each file then pulls in load3 and store3 through using-declarations and tests DRAPE_LANES around its lane code. Keeping the helpers inline in one header is simpler than a separate compiled unit and keeps them cheap to call. The header has to include emmintrin.h itself, because step() still uses __m128 and _mm_set1_ps directly. In the force file, springTerm now sits inside the not-DRAPE_LANES block, so its guard must close after the namespace. A test should build the project with and without DRAPE_PLAIN_FLOATS and check that both paths still give the same bits.